When an ODF spreadsheet is loaded and saved again, formula cells do not keep their office:value text as the file had it, and a formula cell with no value type loses that fact. Both should round-trip unchanged whenever the recomputed result agrees with the file's value.

Today `CellExtraOf` returns nullptr, keeping nothing extra, when the cell has no other attributes, is plain, and is not of its own type such as percentage, currency or time. A formula cell whose result is a number falls into that case, so the writer probably re-formats the number and the file's digits change. A formula cell with an empty value type is also written back with nothing telling it was untyped. I plan to keep the original office:value text on `CellExtra` for formula numbers and to flag untyped formula cells. Probably the writer reuses that text when the result matches to 15 digits, and that still needs a look.

Reading these means more namespace checks across files. The `Is` helper sits in an anonymous namespace in one source file. I am moving it into the shared odf header with `Get`, `GetOr` and `First`, so each file does not grow its own copy. `CellExtra` still needs the `untyped` and `valueText` members. Tests should pin down that a formula's value text comes back unchanged, that an untyped formula stays untyped, and that a plain non-formula cell still gets no extra.